The config model's command record and its list have generic names that do not say they hold a screen's write and clear commands. This is confusing as more kinds of command appear, so they should be renamed to say they belong to a screen, everywhere they are used. There are also two private helpers that spell a number in binary, one in the parser and one in the printer, with slightly different signatures. Only one should remain, shared by both. A narrow number parser that quietly keeps only the low byte should go, in favour of the whole-number parser.

Today the structs Command and CommandList in the config header hold a screen's write and clear commands: action, row, col, the pooled string and a source line. They are used as the type of Screen::commands and the element type of Sample::command_lists, and by name in the parser (parse_command, set_text, parse_sample), the printer (print_command, print_list, print_sample), the footprint functions and their header, and the layout check. The names read as if they covered every command the format knows, so I am renaming them throughout to ScreenCommand and ScreenCommandList. Nothing about the fields changes. Only the types are renamed, so the compiler should catch every place I miss, but I still need to look for remaining uses in tests and any image reader or writer.

The parser file defines binary(value, digits), which writes at least one digit, most significant first. The printer defines its own binary(uint8_t) that always writes eight. Keeping two is how they drift apart. I will drop both and have the printer include diagnostic.h, probably where the shared binary(value, digits) should live, so it needs a check that it is declared there. I will also give the printer a named kWhenDigits of 8, because a sample's state is printed with that many digits however few pins the sample has. The old printer cast v to uint8_t before printing. The shared form shifts the value right by each digit index from 7 down to 0, so it also shows only the low eight bits. A `when` line should come out exactly as before for every v below 256.

parse_number called parse_whole_number and then masked the result to its low byte. Any caller gets a silently wrapped value instead of a range error. I am removing it so that callers use parse_whole_number and check the range themselves. Before deleting it, I need to find its declaration and any remaining callers and move them over; I expect there are few or none.

Tests should pin down that printing a parsed config still yields eight-digit `when` lines, for a one-pin sample as well as a wider one. A config should also round-trip through parse and print unchanged. Footprint figures and layout warnings should match what they were before the rename.